A long batch run can call a request out of reach even though the rung is plainly reachable. An expert 3 x 60 run made four puzzles and then reported itself out of reach at the fifth, because every puzzle in a run gets the same board bound as the first. The number of boards a puzzle needs varies a lot, and one later puzzle in ten or so overruns the bound. Only the first puzzle should decide whether a rung is in reach. Later puzzles should be given more room. The result must stay the same for any number of threads, and the error message and help text should say which bound actually applied.

Right now `runBatch` makes every puzzle with the request's `boardsPerPuzzle`, and `makePuzzle` gives up once `drawn` reaches it or the CPU clock passes `end`. Any puzzle that misses ends the run as Unreachable. The bound exists to catch a rung that is rarely met. Once the first puzzle has met the rung, a later miss says nothing about reach, only about how much board counts vary from puzzle to puzzle. With an average near 8,000 boards against a 20,000 cap, the tail is heavy enough that long runs die partway through.

I plan to multiply the board bound by a new factor, MET_RUNG_BOARDS_FACTOR = 10, for every puzzle except the first. I'll key this on index and round in the closure that builds `one`: a puzzle gets the larger bound when index > 0 or round > 0. It would be tempting to key it on whether the first puzzle has already been met at run time, but then the outcome would depend on thread timing, and determinism across job counts is a stated guarantee. Index alone keeps it fixed. For a mixed run each rung was already checked before the run began, so the same rule holds. The CPU bound stays as it is.

A bigger bound means a worker can keep drawing up to ten times as long after the run has already ended, for example after a write failure or an Unreachable result on another puzzle. So `makePuzzle` gains an optional `const std::atomic<bool>* halt`, defaulting to null so existing callers are unaffected. `timeUp` also returns true once halt is set. `runBatch` sets `halted` when its main loop ends, before it sets `stop`. A halted puzzle returns false, but its result is never written, so this does not affect what gets made.

Two things follow from `outcome.missed` now carrying the enlarged bound. First, the share search through `workingShare` has to use the first puzzle's bound again, so I copy missed and restore `request.boardsPerPuzzle`. Second, the CLI error should print `missed.boardsPerPuzzle` instead of the constant MAX_BOARDS_PER_PUZZLE, so the message names the bound that actually applied. The help text should say that only the first puzzle decides reach and that later ones may take the factor times as many boards. The header comments for `makePuzzle` and `runBatch` need the same update.

For the test, I'd search seeds until one has a later puzzle needing more boards than the first but no more than ten times as many. Then I set the bound to exactly the first puzzle's board count and check three things: the run ends Done, it makes the same six puzzles as a run with MAX_BOARDS_PER_PUZZLE, and it does so with both 1 and 3 jobs.